Home Assistant has deprecated the `object_id` field that our MQTT discovery documents send, so every entity the gateway announces will stop matching the current discovery format. The device page is also thin. It shows only a name, with no manufacturer, model or software version. Voltages and temperatures show however many decimals arrive. Nothing in Home Assistant shows whether the relay or sensor connection to the controller is up.

Please:
- Move discovery to the current entity-id field while keeping existing `unique_id`s, so installs keep their entities and history.
- Fill in the device and origin details.
- Set sensible display precision.
- Expose both controller links as diagnostics.

Users should be able to override the device name, manufacturer and model with `DeviceName`, `Manufacturer` and `Model` under `[MQTT_Config]`.

Today every discovery document is built from `EntityBase`. It gives `unique_id` and `object_id` as the client id, an underscore and the object (for example `gw1_relay_5`). The device block holds only the identifiers and the controller title. Availability always lists two topics: the gateway status and the status of the entity's controller link. Mode is `all` and qos is 1. The unit tests pin this device block and the two-topic availability exactly, and they count 71 documents.

The main need is the deprecated `object_id`. Its replacement, `default_entity_id`, is a full entity id, platform-dot-object. Home Assistant accepts it only as lower-case letters, digits and single underscores, with no underscore at either end. The client id is free text, so I can't just concatenate it as `object_id` did. I'll give `DefaultEntityId` the mqtt settings, the platform and the object. It lowers the client id, turns runs of other characters into one underscore and trims the ends. If nothing survives, it leaves the prefix out. In the tests, "Cellar_GW-2" gives `switch.cellar_gw_2_relay_12` and "_-_" gives `switch.relay_12`. `unique_id` must stay byte-for-byte as before, because that is what ties existing entities and their history. A test asserts both ids for every document, checks the id against a regex for Home Assistant's form, and checks that the string "object_id" appears nowhere.

For the device page I'll build a separate `Device` helper rather than growing the inline object:
- The name comes from `DeviceName`, falling back to the title.
- The manufacturer comes from `Manufacturer`, falling back to the controller footer.
- The model comes from `Model`, falling back to the title.
- `sw_version` comes from the software version.

Empty optional fields are dropped rather than sent blank, since Home Assistant would show an empty line. An `origin` block names "homepanel-gateway" and carries the version only when there is one. The parameterised device tests cover four cases: all fallbacks, every key overridden, one key overridden, and no footer and no version. The config loader needs to read the three new keys. The config tests check they are read as written, including a Latin-1 byte converted to UTF-8 the way captions are.

Precision is simple: `suggested_display_precision` of 2 for voltage sensors and 1 for temperature sensors, and absent everywhere else. One test walks all documents by `device_class` and expects 16 voltages and 5 temperatures to carry it.

The link diagnostics are two extra binary sensors, `relay_link` and `sensor_link`. Each reads the link's own status topic with payloads "online" and "offline", has `device_class` connectivity, and has `entity_category` diagnostic. The edge case is availability. If these depended on their own link like other entities, they would go unavailable exactly when they should report offline. So they must be available whenever the gateway is, with only the gateway status topic. That is why I'll split `EntityBase` into an overload taking an explicit list of availability topics, keeping the `Link` overload for everything else. In the unit tests, the case's link topic becomes nullable, and a null link means a single-topic availability.

Totals change to match. There are now 18 binary sensors, and documents go from 71 to 73, including the non-UTF-8 caption test. The MQTT integration test counts 73 as well and checks `default_entity_id`, the device fields (the panel's default footer as manufacturer) and the origin version against the device version.